Single-precision values have no way to be rounded or cut to a given number of decimals the way the user sees them on screen. Working on the binary value gives surprises: 2.675 held as a single should behave as 2.675, not as its binary neighbour. We need rounding (a half goes to the even neighbour, so 0.35 becomes "0.4" and 21.25 becomes "21.2") and cutting toward zero (21.75 becomes "21.7", -21.75 becomes "-21.7"). The answer should be text with "." whatever the PC locale, with no exponent, no trailing zeros and no "-0", so results match what is displayed.

This formatting file already turns a float into text through FormatPattern, using ToDecimalText(value, 7) and a locale decimal symbol. That covers showing a value with a pattern. It does not cover rounding or cutting a single to a chosen number of decimals as a value in its own right. Doing that with std::round or a multiply and floor would act on the binary value. Then a single the user sees as 21.25 or 2.675 can fall on the wrong side. The header's own note about 2.675 showing "2.68" rather than "2.67" points to the same trap.

So I want both operations to work on the text the user sees, not on the float. DisplayValueText, from core/modDisplayPatterns.h, already gives that view of a QVariant holding a float. The header states the input as a 7-significant-digit text with "." and no exponent. I wrap the float in QVariant::fromValue<float>, strip a leading minus and split at the point into integer and decimal digits. Everything after that is digit-string work. I skip a locale-aware parse because the result must use "." whatever the PC locale.

Cutting is simple: keep the first `decimals` decimal digits, with a negative count treated as zero, and tidy the result. Rounding needs more care. If there are no more digits than are kept, nothing changes. Otherwise I join the integer and kept decimal digits into one string and look at the first dropped digit. Above 5 rounds up. Exactly 5 rounds up if any later dropped digit is non-zero, or if the last kept digit is odd; that is half-to-even. Rounding up adds one from the right, turning 9s into 0s, and puts a leading 1 in front if every digit was 9. The last `kept` characters are the decimals again, so the split point is size minus kept. The other route, scaling the float and calling a rounding function, would bring back the binary error this is meant to avoid.

One shared tidy step makes both outputs consistent. It drops trailing decimal zeros and the point if nothing is left, strips leading integer zeros but keeps one "0", and drops the minus when the result is zero. That last rule matters for cutting -0.05 to one decimal, or rounding a small negative to zero, where a "-0" would look wrong. I need QRegularExpression for the check on the later dropped digits, and std::max from <algorithm>. The header also gets declarations with the examples from the spec.

Tests should pin the documented cases: 0.35 rounds to "0.4", 21.25 rounds to "21.2", 21.75 cuts to "21.7", -21.75 cuts to "-21.7". They should also cover carry across 9s into a new leading digit, such as 9.96 to one decimal giving "10". Other cases: a 5 followed by non-zero digits rounding up, zero decimals, a negative decimals count, negatives that become zero coming back as "0" with no minus, and the "." result under a comma locale. One more needs a look: a very large or very small single whose display text might carry an exponent. The header says it is written out without one, but I should confirm DisplayValueText really does that.